When the desktop's default browser handler is a terminal program, such as a desktop entry with Terminal=true like lynx, opening a link runs it with no terminal around it, so nothing usable appears. Such handlers should be passed over so the link opens through sensible-browser, which knows how to deal with them.

Today launch_from_entry reads the entry's keys. It returns nothing when Type is something other than Application (a missing Type counts as Application) or when Hidden is true. It also returns nothing when TryExec names a program that programFile cannot find. Otherwise it builds a launch straight from the entry's command. The Terminal key is never checked, so a terminal browser gets started bare, with no window to draw in.

I could wrap the command in a terminal emulator. That means picking one and quoting its arguments, and sensible-browser already handles this. So I am adding Terminal=true to the same early rejection as Hidden. The caller probably falls back to sensible-browser with the target, the same way it does for an uninstalled handler. I still need to confirm that in the code that calls launch_from_entry. The test should register a lynx.desktop handler with Terminal=true, even with its program installed, and expect sensible-browser to be invoked with the target.